If two record commands start at the same moment, both can pass the "already running" check, and both then write the recording state file. One overwrites the other and leaves a stale or mismatched session. A journal call can also catch the state file half-written. Only one of two concurrent records should win without --force; the other should report that a recording already exists. Readers should always see a complete state.

Right now Record::run checks whether recording.json exists with fs::symlink_status. If it does and --force isn't given, it reports recording_already_running. Later it writes the state with writeFileText. Between the check and the write there is a window. A second record can pass the same check and then truncate and rewrite the file, so two sessions each believe they own it. Because writeFileText writes in place, anything reading the state meanwhile can see a partial file. The existence check alone can't fix this. The write has to be what decides who gets the file.

I'll place the state whole. The plan is to write the text to a temporary file and then put it at statePath. Without --force the placement should fail if the target already exists, probably by linking, which fails on an existing name. With --force it replaces the file. The helper, placeFileText, probably lives with writeFileText and needs checking or adding there. It returns whether the file was placed. When it loses, I report the same recording_already_running error. So I'll move that reportError into a shared [[noreturn]] helper, keeping the early check as a quick path. Placement comes after the stop signals are blocked and before createEmptyLog, so the loser never creates a log. A test should start two records against the same state directory and check that exactly one succeeds and the other gets recording_already_running. It should also check that --force still replaces an existing state.